Each desk's working lines are supposed to stay with that desk: it sees, saves and clears only its own, and lines left by a window that closed badly come back only on the same desk. This breaks when two desk names differ only in letter case, such as "FRONT" and "front". Text comparisons in the data files ignore ASCII case, so the two desks share lines, and one can save or clear the other's sale. Desk names should be compared exactly, so desks whose names differ only in case keep their lines apart.

The desk filter is built as the desk column "= ?", or as "= " plus the quoted current desk name, in deskCondition, in DataGridModel::deskRows and in workLinesSource. The text columns compare ASCII letters without regard to case, so a plain equality on Desk treats "FRONT" and "front" as the same desk. As a result, a clerk on one desk would see, save and clear the other desk's lines. I want the comparison to be exact for desk names only. Codes elsewhere should keep their case-insensitive matching, so I do not want to change the column's declared collation or the schema. I will add COLLATE BINARY to each place that builds a desk condition. There are three of them, and I should grep for any other spot that compares against the desk column. Lowercasing names when they are stored would merge the two desks instead of separating them, so that approach is wrong.

For the test, linesStayWithTheirDesk already sets TESARO_DESK to "desk-A" and "desk-B", puts lines on each, saves and clears on B, and then checks that A recalls its own two lines. It also checks that nothing is left under desk-B. I will make it data-driven, with one row for the existing pair of distinct names and one row for "FRONT" against "front". The body fetches the first and second names as QByteArray, so they can go straight into qputenv.

The final check needs care. A query for WHERE Desk = 'front' without a collation would also count FRONT's three lines, so the test would fail for the wrong reason or hide the bug. I will therefore apply COLLATE BINARY to that check as well and build it from the second name. The sum check of 5 in the sales detail pins the fact that the second desk saved only its own line. The deskLines counts of 2 and then 3 pin that the first desk sees exactly its own lines.